Reading a long multi-line reply is far too slow. A large LIST or UIDL listing, or a big RETR message, makes the client spend most of its time copying the reply buffer. The buffer grows by a fixed step each time a read fills it, so the total copying grows with the square of the reply length. UIDL listings also start from a buffer sized for short LIST lines, so they grow right away. Large mailboxes and big messages should be read in time that grows only linearly. The length limits and the handling of negative replies must stay as they are.

Today `ReplyBuffer` holds a `std::unique_ptr<char[]>` taken from `new (std::nothrow)`. `ReadReply` grows it by a fixed `growthStep`: `kReplyGrowthStep` (4096) for most readers and 32000 for RETR. With no way to resize in place, each growth probably means a new array and a copy of the text read so far. A reply of n bytes therefore costs about n/step growths and O(n²) bytes copied. `ReadReply` has a second cost as well. For a multi-line reply, it runs `find(kLineEnd)` over the whole text on every pass to catch a negative status line. Both LIST and UIDL start at `kListingBytesPerMessage` (14) bytes per message from the STAT count, which is too small for UIDL lines, since ids are often tens of bytes long.

I want geometric growth with in-place resizing where possible. I will move the buffer to malloc/realloc with a `Free` deleter. `Grow` calls realloc, and if that fails it leaves the old block and size untouched and sets `kErrOutOfMemory`. On success it releases the old pointer and adopts the new one. A new helper, `GrownBufferSize`, returns size plus the larger of the step and the size. The result is clamped to at most `maxLength + 1` and at least `size + 1`. That gives O(log n) growths and O(n) bytes copied, and the reader still fails exactly when more than `maxLength` bytes would be needed. Simply raising the fixed step would only shrink the constant. `Allocate` must refuse a zero size, because malloc(0) may return a pointer that cannot hold the NUL.

Inside `ReadReply` I will track whether the status line has been seen, and how far I have already searched for its end, so each byte is scanned once. A one-line reply starts out as "seen". I will split the first listing size into `kSizeListingBytesPerMessage` (16) and `kIdListingBytesPerMessage` (48), and pass the right one through `ReadListing`. The atoi-based LIST parse probably needs a look too, because blank runs can rescan text. The parsed results must stay the same, since existing behaviour repeats the number after a run for each blank.

The tests need the `GrownSize` helper to follow the new growth rule. The reader-size test should expect the two new per-message constants. The size-listing cases should pin down blank runs, a blank before a line end, and a run ending the listing. A listing of several hundred thousand blanks should parse into one entry per blank without stalling, and a large reply should not trigger repeated full copies.